The main window class has grown too large to follow or test. It opens, saves, reverts and closes scenarios, asks about unsaved changes and lost mission texts, shortens and shows the path in the status line, builds the menus, and jumps to the object behind an undo step or a check finding, all in one place. I want the open/save/close flows to be testable without a full window. I also want the window reduced to owning and showing the document. Behaviour users see (prompts, enabled actions, title, status line) must stay exactly as it is.

Today TMainForm carries every file flow itself. OpenActionExecute, SaveActionExecute, SaveAsActionExecute, RevertActionExecute and SaveInselActionExecute sit next to SaveDocument, which commits the pages and saves, and MissionTextsMayBeLost, which warns before a save that would drop mission texts. The window also remembers the save-as folder in saveAsFolder_. It keeps three raw QLabel panels for the status line, with ShowPath and a static ShortenPath to squeeze the path into the first one. After undo or redo it calls ShowStep with an EditTarget, and for a finding it calls ShowCheckObject with a CheckObject. None of this can be exercised without building the whole window with its pages.

I am moving the file flows out into a FileActions object. It talks to the window only through a small FileActions::Window interface: the document, the current folder, the selected island, recording pending edits, committing the missions page, holding repaints, adopting a freshly loaded document with its path, discarding the document, showing the empty state, reporting a save-as, and selecting a folder or a path in the folder tree. TMainForm implements that interface privately, so nothing outside sees those hooks as part of its public face. The existing SelectFolder, document() and CurrentFolder() simply become overrides. I prefer this to a set of signals the window connects to, because the flows need answers back: a document, a selected island, a false from a cancelled close. A plain interface gives them synchronously, and a fake window in a test can supply them.

Two smaller pieces come out at the same time. The status line becomes its own StatusLine widget, which probably takes the path shortening with it. Showing what a step changed or what a finding is about becomes a Navigator the window owns. With that, ShowStep and ShowCheckObject leave the header, and TakeStep's comment has to say that it now covers the re-showing and selection itself. CheckActionExecute becomes checkScenario, and the EditTarget and CheckObject forward declarations go. The recorder's steps move to an ObjectRef target, so the edit recorder, the navigator and the check dock need a look to see that they agree on that type. Enabling the actions and placing menus and tool bar move into MainActions as Follow and PlaceIn, so the constructor code that built menus by hand has to go.

The edge cases are in the close-before-open path. If the user cancels the unsaved-changes question, or cancels the mission-text warning after answering Yes, the open must stop. Repaints held at the start must be released again, and the old document must stay. A failed save during close shows the error and also aborts. A document that is not modified closes without asking. Relative paths given to open are turned into absolute ones first, so the title, recent files and tree selection see one form of the path.

Elsewhere the undo recorder also changes. A typing step's id becomes its typing number instead of one shared constant, because the stack only tries merging steps with equal ids. mergeWith then only has to check that the next piece changed the same record. I make that change and also rename the target type.

Tests should drive FileActions with a fake window and scripted prompts. They should check that cancelling at each prompt leaves the document in place and un-held repaints. They should check that Yes saves to the document's own path after committing missions, and that a save failure reports and aborts. They should check that the mission-text warning lists one-based numbers and fires only when texts would be lost. Around the window, it is worth checking that the action states and titles match what they were.